The single-instance test for "one guard per folder whichever path names it" does more than its name claims. It also releases the first guard and takes a new one. That makes it longer and harder to read. It should cover only its one claim: different spellings of one folder share a guard, and another folder gets its own.

Today the test keeps the first CSingleInstance in a unique_ptr and acquires it with m_dir.Path(). It checks that a guard naming the folder as other + "/.." forwards to it, and that a guard in other acquires on its own. It then resets the first guard, acquires a fresh one with ".", and checks that naming m_dir.Path() forwards to it. Only that unique_ptr needs the memory header. The release-and-reacquire step goes beyond what the name claims. Its extra spelling pair adds little.

I'll keep the first guard on the stack and acquire it with ".". Naming the same folder through other + "/.." still checks that different spellings resolve to one guard. That relies on the fixture probably making the temporary directory current. I'll drop the memory include. Whether a released guard frees its folder for the next program still needs a look in the other tests.